Writing a credentials file is only possible for the demo's technical login, and that code lives in the demo-database builder. The sign-in test, the demo tool and the benchmark driver need it, and the builder drags in the app's credentials header. The app itself should be able to write any credentials record. The builder should only say which login the demo uses.

Today the builder's demodatabase module owns writeDemoCredentialsFile. It encodes demoFirstConnectInfo() with encodeCredentials, makes the folder and commits the record through QSaveFile, throwing CredentialsError on failure. So the builder depends on app/credentialsfile.h, and nothing can write a record for other credentials. I will move the writing into the credentials module as a general writer taking a FirstConnectInfo and a shift that defaults to 1. The builder will keep only a plain struct with login, password, database and server, so it no longer needs the app header. Callers, including this test, the demo tool and the benchmark driver, will build the FirstConnectInfo from that struct themselves.

CredentialsError is moving onto a shared Error base, and dberror moves from db to base, so this test's include has to follow. The test should still check that the written file is exactly 84 bytes and that signing in with it goes through the technical login.